Histogram equalization walks the whole picture once per channel just to count values, so a four-channel picture is read four times before any pixel changes. The counting should take a single pass, with identical output, so equalizing large pictures costs less.

Right now IS3HistogramEqualizeImage calls detail::channel_histogram once for each c below bytesPerPixel. Each call walks every row and every pixel, starting at byte offset c and stepping by bpp, and builds one 256-bin table. The same strided walk over the whole image happens up to four times. IS3HistogramStretchImage uses the same pattern for its clip_levels input. I want to replace channel_histogram with channel_histograms, which returns std::array<Histogram, 4>. It visits each pixel once and bumps h[c][p[c]] for every c below bpp. Both callers then compute it once before their loops and index histograms[c].

I considered keeping the per-channel function and caching its results, but one combined walk is simpler and touches memory only once. Channels at or above bpp are left zeroed and never read. The tables and apply_tables are unchanged. A test should pin down that for 1, 3 and 4 bytes per pixel, and for a stride wider than width times bpp, equalize and stretch give the same bytes as before.